The sunken two-pixel border around the power chart looks wrong on high-density screens. Its edges come out as thin or partial lines instead of solid one-logical-pixel bands, so the frame looks patchy and does not meet the chart image cleanly. On a normal screen it should look exactly as it does now: the classic sunken picture-box frame in palette colours. On scaled displays it should be just as crisp and fully covered.

Right now `PowerChartView::paintEvent` resizes the retained surface to `contentsRect()` at `devicePixelRatioF()`, draws the frame with `qDrawWinPanel(&painter, rect(), palette(), sunken=true)`, then draws the image at `contentsRect().topLeft()`. The image is device-pixel exact, but the panel helper draws its edges as lines. With a fractional or greater-than-one device pixel ratio, a cosmetic line does not have to fill the whole logical pixel. That leaves device-pixel gaps or half-covered bands between the frame and the image. Painting each edge as a filled one-pixel-wide rectangle covers the whole logical pixel at any scale. This also removes the include of `QtWidgets/qdrawutil.h`. I keep the same colour scheme as a sunken win panel. The outer ring is `dark` on the top and left and `light` on the bottom and right. The inner ring, inset by one pixel, is `shadow` and `midlight`. A small ring helper called twice keeps this readable.

The bottom and right fills start one pixel past the corner, so the top-left brush owns the top-right and bottom-left corner pixels, as the classic look has them. A degenerate rect narrower or shorter than two pixels would give zero or negative sizes. `fillRect` probably just skips those, but it is worth a look. The contents margins probably still need to be two pixels so the image butts against the inner ring; I'll check that. A test should render the widget at a device pixel ratio of 2 and at 1.5. It should then check that every device pixel in both border bands holds the expected palette colour, with no gap before the image starts.